The result window's source and its neighbours don't follow one consistent layout. Constructor initializer lists put the commas at the start of each line. Some statements run past the column limit the rest of the code keeps to. Trailing comments are sometimes separated by two spaces and sometimes by one. I'd like these files to match the project's formatter output exactly, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

In TForm6's constructor, the initializer list starts each member line with a comma: sPanel1, the five TsLabel pointers and the four TsEdit pointers, all parented to sPanel1. Inside the caption loop, the label->setGeometry call for each line is a single line that runs past the column limit. The header and the TForm5, TForm4 and TForm9 code have the same kinds of drift. Some trailing comments on member declarations use two spaces. TForm9's short initializer is split onto its own line even though it fits. This is formatting disagreement, not a bug. The fix is to apply the formatter's rules as they stand: trailing commas with the members aligned under the base-class initializer, and wrapping a long call's last argument under the opening parenthesis. That is better than hand-tuning each spot.

I'm reformatting the tests and benchmarks in the same pass, so the whole tree is clean together. That covers the long EXPECT_EQ and boundingRect calls and the make_unique lines in the window-building loops. Nothing semantic may move. The member initializer order stays the same, so construction order and parenting are unchanged. The setGeometry arguments stay identical, only wrapped. The queued invokeMethod call in TForm5 keeps its lambda and connection type. The check is that everything still builds and the existing grading and layout tests still pass unchanged. A formatter dry run over these files should then report nothing.